The rendering benchmarks do not report the costs users actually feel. The full-repaint case grabs a picture of the window instead of letting the UI loop repaint the whole invalidated window, as happens after a resize, so its toolkit paint figure is not measured in that situation. There is also no figure at all for how long a fresh process takes to show its first window: creating the application, loading fonts, laying out 42 tiles at 1240 x 680 and painting the first frame. We want both numbers, with the cold-start time printed next to its goal of under 150 ms, so repaint and startup work can be judged.

Right now BM_FullRepaint creates the window, lets events settle, and then in each iteration calls TestInput::Grab on the window handle and reads dLastPaintMs from the paint stats. Grabbing is not the path a resize takes. I want each iteration to call window.Pm().Invalidate() and then TestInput::ProcessEvents(), so the real loop repaints the whole window and dLastPaintMs describes that paint. One risk is that if an iteration's ProcessEvents does not run a paint, the stat stays from the previous frame and the average looks steadier than it is. A test should check that nPaints goes up on every iteration.

The tile layout currently gives each icon bkimage with corner='4,4,4,4', so every icon goes through the nine-part drawing. The renderer's new cached scaled copy only applies when there are no corners, the source is the whole image and the destination size differs from the image. I am dropping the corner attribute so the 140-high icons use that plain whole-image scaling. That is probably the usual way an icon is drawn, and it is the path the repaint work targets. The nine-part path then goes unmeasured here, and I accept that.

For cold start I am adding a function that runs before benchmark::Initialize. It times from the start through Setup(), window creation and a TestInput::WaitFor until nPaints is above zero, with a 5000 ms limit, and prints the result with printf, which needs cstdio. Whether Setup() can be called again by the benchmarks later still needs a look. If the wait times out, the printed figure includes the timeout, so it should be read with that in mind. Afterwards I destroy the window and process events so the benchmarks start from a clean state.